The chart on the main window is handed to a label as a picture, so the screen can drift from the image the form composes, and nothing confirms that it repaints only when the minute changes. Screen readers must still read the bars as text. They should also know the chart is a graphic. The window icon should come in the sizes that title bars and trays use, 16, 22, 24, 32 and 48, and be decoded once, with the tray using that same icon rather than its own copy.

Today `img1` is a `QLabel`. The window composes the chart into `ChartBitmap()` and then gives that picture to the label to show. The startup test reads the bar text from the label's `accessibleName()`. The tick test counts `ChartRedrawCount()` over 99 steps of 300 ms, which is 29.7 seconds inside one minute, and then over a whole simulated day. It never checks what actually reaches the screen, or how often.

The weakness is that the label keeps a copy of the picture. Each minute the image probably has to be converted and pushed into the label again, and a test cannot tell whether the visible pixels match the composed bitmap. I would rather the widget on screen paint `chartBitmap_` directly. Then there is only one picture, and a minute change means one `update()` and one paint event. That is why the header now declares a `TChartView` and `img1` becomes one, with the comment that it paints `chartBitmap_` itself. I could keep the label and convert on every tick, but that keeps the copy, and it is the copy I want to remove.

Once the label is gone, I lose whatever accessibility it provided. The chart still needs an accessible name holding the bar text, such as London's hours and the countdown to its close. It should also report the `QAccessible::Graphic` role, because a plain widget probably reports a generic role. The test should ask `QAccessible::queryAccessibleInterface` for the interface and check both the role and `text(QAccessible::Name)`, instead of calling a label method.

The icon follows the same idea of one shared resource. `windowIcon()` should list exactly 16, 22, 24, 32 and 48 pixel sizes. The tray's `Icon()` should have the same `cacheKey()`, which proves it is the same decoded `QIcon` and not a second load of the same file. How the form builds it still needs a look, but the test pins down the observable result.

There are a few edge cases. `grab()` returns a pixmap whose format may not match the bitmap's, so I convert the grabbed image to `Format_RGB32` before comparing. I also take a `.copy()` of the first minute's bitmap, because `ChartBitmap()` may share data that is redrawn in place, and an unchanged-looking comparison would then pass by accident. Within the 29.7 seconds no paint event should arrive. A further 30-second advance crosses the minute, so there should be exactly one more paint, and the bitmap should differ because the countdowns moved. The extra crossing also shifts the day-long count, which becomes `atStart + 1 + 24 * 60`.

To count paints I use a small event filter that counts `QEvent::Paint` on `img1`, and I call `processEvents()` so that queued updates land. The test then pins down four things: the grabbed widget matches the bitmap both at start and after a minute change, exactly one paint happens per minute and none within it, the accessible role and name are right, and the icon sizes and shared cache key match. The tray class and the form's icon setup probably need matching changes, and those are worth checking alongside.